The load state that views use to track reads has no clean way to drop what it holds without also starting a new read, and no way to end a read as a failure that also throws away the old figures. Today the value can only be forgotten together with a fresh begin, and a failure always keeps the last value on screen as stale, even when that value no longer applies. I want each act to have its own call with its own name, clear comments on which call ends which read, and a compiler warning whenever a caller ignores a query's result.

Today LoadState has begin and beginQuiet to start a read, fail and failQuietly (which only forwards to fail) to end one badly, endQuiet for a quiet read that brought nothing new, and reset, which drops m_value and then calls begin. So the only way to forget the value also starts a load and hands out a number. A caller that switches subject but does not want to read yet, for example because a poll will start the read on its next tick, cannot express that. And fail always keeps m_value, so after a failure any old figures show as stale through isStale, even when the answer said there is nothing, or the figures belonged to a subject that no longer holds.

I want a small vocabulary where one word means one act. The first new operation is forget. It clears the value, sets the phase back to Loading, clears the error and the further page's moreError, and calls outdate, so every read still out is dropped and, as far as I can tell from outdate's contract, no read counts as out. That last point matters: with no read out, a poll's next tick is free to begin one, which is what the comment should say. On top of forget I build beginAfresh, which is forget followed by begin and returns begin's number, and failForgetting, which is forget followed by fail, so the failure view with the given text takes the value's place and nothing of the old subject survives.

I could have changed reset instead, but its meaning is "forget and begin", and existing callers rely on it returning a number. I leave reset in place for now and put the clearer names beside it. Callers probably move over to the new names elsewhere, and I still need to check each use of reset and failQuietly to decide which new word fits it. failQuietly stays a plain alias of fail, and the beginQuiet comment now points at fail instead of failQuietly. The opening comment lists the words in one place, and the isReading comment now counts beginAfresh and failForgetting and says a read also ends when it is outdated or forgotten. The paged-list comment names isReadingMore, because moreReading is the member, not the accessor.

I also mark every query with nodiscard: phase, the is-checks, error, both lastValue overloads, value, hasValue, isStale, isReading, isCurrent, isMoreCurrent, isReadingMore and moreError. Calling one of them and ignoring the result is always a mistake, most often an isCurrent check whose result is never tested. The begin functions return a number that some callers may deliberately ignore, so I leave those unmarked.

Edge cases need care. failForgetting must leave isStale false, because there is no value, while isFailed holds and error returns the text. Since forget runs outdate, an answer to a read that was out before forget must fail isCurrent and be dropped. Forget on a state that was never loaded must be harmless. Forget while a further page is being read must clear moreError, and I need to confirm that outdate also clears m_moreReading and m_more the way the other end paths do.

Tests should cover these. After forget: hasValue false, lastValue null, isLoading true, isReading false, and an earlier number no longer current. beginAfresh returns a number that isCurrent accepts, with isReading true and no value. failForgetting over a loaded value gives isFailed, no value and no staleness, and a late answer to the old number is ignored. Plain fail over a value still gives isStale.